When a game session ends, nothing summarises how the run went. Nothing records whether the game started, whether it finished, whether a browser was launched or only the start page's address was printed, or what exit status came back. A per-run record of these facts is wanted, so that failed or partial runs can be told apart afterwards.

PlayGame now installs the failure report and sets status to kExitOk. It builds frmMain inside a scope, runs the loop, and catches ProgramEnd to pick up the exit status. Then the form is destroyed and the TTL form unloaded. Nothing gathers what happened along the way. I want a record that begins before the form exists and is completed while the form is still alive. Its closing facts are GameStarted, GameOver, AddressOnly and status, and the first three belong to the form and vanish when it goes out of scope. So the finish call goes inside the block, after the try/catch, where status has its final value.

I need frmMain to expose AddressOnly, passing through from Window, which must tolerate window_ being null. Other moments are recorded from where they happen: the start page being shown, page facts from the browser sink, and the log-row outcomes. One open point: an exception other than ProgramEnd would skip the finish call. A test should pin down that a normal exit and a ProgramEnd exit both produce a finished record with the right status and flags.